Photos from phones and cameras are often stored sideways, and a tag in the file says how they should be turned. The viewer ignores that tag. A portrait shot comes up lying on its side, and the status bar reports the stored size instead of the size you actually see. This should work the same whether a picture is opened directly or was read ahead and is reached by stepping to it. Users also need a way to turn this off in the viewing preferences and see pictures exactly as stored. The stepping tests should cover all three cases.

Right now there are two ways a picture reaches the view. LoadIntoView sets the file name on FPGImage1. Or the preloader hands over a TPixelGraphic that ReadAhead decoded in the background. Neither path looks at the EXIF orientation. A JPEG tagged 6 therefore shows at its stored 32 x 16 and is reported that way in the status text. The fix has to cover both paths. Otherwise a picture that was read ahead and then stepped to would come out turned differently from the same picture opened directly.

I want the turning to happen where each path already produces its pixels. In LoadIntoView, after SetFileName, I read the orientation, apply it to the pixel graphic and call GraphicChanged. ReadAhead gets an upright flag and turns the picture before caching it. The preloader captures that flag together with Background when it starts a job. Then what comes out of the cache is already upright, and the handoff needs no extra step. I could instead turn the picture once it comes out of the cache. But then a cached picture would sit in an uncertain state, and I would have to remember whether it had been turned.

The new viewing setting is AutoRotate, with a checkbox on the preferences page. It raises one edge case. A picture read ahead under the old setting is cached with the old orientation. So SetViewing should always cancel the preloader, not only when preloading is switched off. The Preload-off case is still covered by that, since it cancels too. Upright orientation, or a missing graphic, should be a no-op.

The test needs a real tagged file, so I will build one. I save a 32 x 16 bitmap as JPEG with the left half red. Then I splice a minimal big-endian APP1 Exif segment, carrying orientation 6, in just after the SOI marker. The test then pins down three things. Opened directly, the status shows 16 x 32, the top is red and the bottom blue. Read ahead from the previous picture and reached with NextImage, the file is in the cache and the status still shows 16 x 32. With AutoRotate turned off through SetViewing, the status shows 32 x 16 again.